After any failed exchange, the Modbus master waits a full reply timeout of line silence before it sends anything else. When one module on the bus is missing or faulty, every request to the other modules pays that wait, so polling a mixed bus slows down badly. A late reply can only be mistaken for the answer to a request to the same station, because another station's request refuses it by address. The long wait should happen only before the next request to the station that just failed. Everything else should need only the ordinary frame gap.

Today `Failed()` saves errno and then calls `Drain(m_replyTimeout)` before it maps the error to an `Outcome`. Its comment explains why: a reply that came too late, or the rest of a broken one, must not be read as the answer to the next request, so the line gets as long again as a reply may take. `Read` and `Write` each start with `Drain(FrameGap())`. So every failure, whether a timeout, a bad CRC or an echo that does not match, costs the caller a whole `m_replyTimeout` of silence. That cost falls on the next request, whoever it goes to.

That is more than the risk calls for. A late reply carries the address of the station it came from. If the next request goes to a different station, libmodbus should refuse the stray frame by address instead of taking it as the answer. The real danger is a late reply from station X that arrives while we wait for X's answer to a new request. The rest of a broken frame is different: it can look like the start of any reply, so a frame gap of silence after a failure is still worth keeping.

My plan is to split the drain into two parts. `Failed(station)` drains only `FrameGap()`, to clear the rest of a broken frame, and records the station in a `std::optional<std::uint8_t> m_lastFailedStation`. A new `DrainBefore(station)` replaces the bare `Drain(FrameGap())` at the top of `Read` and `Write`. It waits `m_replyTimeout` when the target matches the recorded station and `FrameGap()` otherwise, and it clears the record either way. The other approach is to keep the long drain inside `Failed` and just make it shorter, but that gives up the full protection for the one case that needs it. Waiting until we know the next station costs nothing extra and puts the delay only where it helps.

Some edge cases. The record must be cleared after one use: once we have waited a full reply time, or sent a request elsewhere and waited a frame gap, a second request to X should not wait long again. `Open` has to reset the record, because a newly opened line owes nothing to an earlier exchange. Every failure path in `Write` has to pass the station: the failed send, the failed receive and the echo that does not match. In `Read`, the one failure path after the read call must pass it too. The early `PortLost` returns never reach `Failed`, so they leave the record unchanged. Station 0 needs a look. Its replies come back under the module's own address, and I still need to check whether the `fromStation` test in `Write` would accept a late frame from a different station that failed earlier.

The other changes are in the header. It needs `<optional>`, the `DrainBefore` declaration, the new signature for `Failed` with a comment explaining what it does, and the member, with a note that a late reply from that station may still come. The comment above `Drain` stays accurate as it is.

Tests should pin down the timings. After a failed request to station X, the next request to X waits at least the reply timeout before it sends. A request to Y after that failure waits only about a frame gap. After one long wait, a second request to X goes back to a frame gap. Reopening the port clears the pending long wait. A late reply from X that arrives during the long wait is dropped and not taken as the answer to X's new request.